The test for the checking handler changing or refusing a node's new check state also asserts that the native check-state and check-image-kind conversions reject out-of-range values. That is unrelated to its name and muddies failures. It should test only the handler behaviour.

Today CheckingHandlerMayChangeOrRefuseTheNewState first checks the handler. After SetCheckState(stncsUncheckedNormal) the node ends at stncsMixedNormal and the handler has run once. It then opens string_tree_native and checks other things. ToNativeCheckState with TStringTreeNodeCheckState(6), FromNativeCheckState(-1), tree.SetCheckImageKind with kind 9 and FromNativeCheckImageKind(9) must each throw EInvalidOperation, and stnckSystemFlat must survive a round trip. None of that involves the handler. A break in the conversion helpers would show up as a failure of a test about refusing check states, which points the reader the wrong way.

I will end the test after the checked == 1 expectation and drop the using directive with it. One option the code suggests is moving these assertions into their own test rather than deleting them. I still need to check whether another test already covers the conversion bounds, and if none does, they belong in a test named for that. I also need to see whether anything in this file still uses EInvalidOperation or the native namespace, so no include is left unused.